Every document list definition spends six separate statements on its window and command names: the form, the new-document action and caption, and the new, edit and delete buttons. This is repetitive and noisy. The names should be grouped so that each definition sets them together in one compact place.

TDocumentListDef holds six loose QString fields: formName, newAction, newCaption, newButton, editButton and deleteButton. TfrmDocumentList reads them one at a time. It passes formName to setObjectName, the action and caption to NewDocumentCommand, and the three button names to AddDocumentButton. Every definition assigns the six fields line by line. That includes the adjustment list here, the sale and purchase invoice lists through def.list, transfers, and both return lists. The return window definitions are getting the same grouping for their fields. I'll nest a TNames aggregate in the struct and move the explanatory comment onto it. Each definition then brace-initializes names in one statement, and the list window reads def.names.form and the other members.

Brace initialization is positional, so the member order (form, newAction, newCaption, newButton, editButton, deleteButton) has to match the old meaning exactly. A swap would still compile without complaint. I'll keep each definition's values unchanged, including the return purchase list's existing "btnReturJual". Any other user of the old field names probably needs updating and still needs a look. A test should check that each list window's object name, new action text and button object names match the values the definition sets.